The alarm monitor can only be polled: the sampler calls Check on every tick because nothing says when an alarm could next be raised. A front end that wants to sleep between events needs to know that time, so it can wake exactly then and still miss no alarm.

Right now Check is meant to run often, on every sampler tick, and that is the only way a deviation delay running out or an overdue reading turns into an alarm. Each alarm's state keeps the steady time its condition began in since_, but the public interface only exposes whether a condition is present. So I first expose that time as an optional value. Then the monitor itself can answer "when could a check next act?" The alternative is for the acquisition code to rebuild this from settings and state it cannot see, and that would drift out of sync with Check.

For the deviation alarm, when any of high, low or deviation is enabled, the alarm is not active and a condition is present, the due time is when it began plus delayMinutes. For communication, when enabled, a reading has been seen and the alarm is not active, it is the condition start if one is present, and otherwise the last reading plus communicationMinutes. The earliest of these wins. An active alarm, or nothing pending, contributes nothing, so the result can be none. The sampler's own due time should then be capped by this value. The test should step through drifts, silences and an acknowledgement, and assert that no check before the due time emits an event. It should also confirm that some checks at or after it do act, so an always-late answer cannot pass.